The board has three related gaps. The `last` time it shows for a station is recomputed from the monotonic clock plus the current wall-clock offset on every request. So a repeated cycle's `last` drifts by a millisecond or more whenever the offset is re-read or slewed. Nothing shows how far a station's own clock is from the board's, although each record carries a local-time `now`. The metrics also do not say how many stations the expected-codes file lists.

Wanted: `last` stays fixed once a cycle arrives. Each station shows its clock skew in its details and metrics while the measurement is recent. The board exports the number of expected stations.

Today a station keeps `lastRtd` and `lastUdp` as monotonic times. The API turns them into wall time by adding `wallOffset_` at the moment of reading. That offset is re-read at every request, and two back-to-back clock reads can differ by a millisecond, so the same fact comes out with different values. A datagram that repeats an unchanged `now` is the same cycle, yet its displayed `last` moves. The fix is to take the wall time once when the cycle arrives. I store `rtdWall` in OnNotification and `udpWall` in OnDatagram when `now` advances. A `LastWall()` helper picks whichever source is newer, the same way `Last()` does for monotonic time. I'd rather do this than smooth the offset, because the cycle's arrival is a fact with its own moment.

The stored arrival time also gives a clean basis for clock skew: the record's `now` minus that wall arrival. A `now` parsed from local text has whole seconds only. That is acceptable, since a skew that matters is much larger. For UDP I measure in OnDatagram right after the arrival time is set. For Redis stations the values are read later, in OnValuesRead, and only while the station is watched. So I measure only when `lastRtd == cycle`, meaning the record belongs to the latest notification, and only when `now` is text rather than a number. Parsing goes through a `RecordTimeMs` helper, which has to reject garbled text such as "19:40" and impossible dates such as month 13. The new MeasureSkew records when the measurement was taken, in monotonic time. It calls DetailChanged only when the value changes, so pages are not bumped every cycle.

A Redis station's skew stops updating once it is no longer watched. A value shown forever would then be misleading, so StationMetrics gains a `now` parameter and exports the skew only within `kSkewKept` (60 s) of the measurement. The metrics writer then passes `now`, emits `vesktx_station_clock_skew_seconds` for stations that have a value, and reads the expected count.

For the expected count I keep `expectedCount_` in the model. AddExpected increments it only when a station is not already expected. Repeated codes in the file therefore count once, and an already-seen station that later becomes expected counts too.

Tests should cover these cases:
- Cycle time is fixed at arrival. After offsets of 1, −1, 500 and −400 ms and a repeated datagram, `last` in both DetailJson and StationsJson stays at the first arrival plus the original offset. The next real cycle takes the offset of its own moment.
- Skew cases use local-time strings built with localtime_r and strftime: 10 minutes behind, exact, and 25 s ahead. The garbled and month-13 cases give a null `clock_skew`.
- A watched Redis station whose record read shows 45 s behind.
- Export at arrival + 59 s includes all four measured stations. At arrival + 62.5 s the export is empty. The Redis measurement was taken at arrival + 2.5 s, so it is exactly 60 s old there, which makes that timestamp a meaningful boundary.
- The expected count is 0 initially and 3 after adding a, b, a, and the already-seen station.

The detail JSON output probably still needs a look, to make sure it emits `last` from LastWall and `clock_skew` as null when unknown.